The first file dialog opens in the user's Pictures folder, which it finds by reading user-dirs.dirs under the XDG config folder. Right now that file is opened and read with no checks at all. If the name points to a FIFO with no writer, the dialog hangs. If it is a link to an endless device such as /dev/zero, or is simply a huge file, the dialog reads without limit. The dialog should read this file only when it is a plain regular file, and only its beginning. In every other case it should fall back as if the file were missing.

FromUserDirs builds the config folder from XDG_CONFIG_HOME, or from home + "/.config", then opens config + "/user-dirs.dirs" with std::ifstream. It scans the lines with getline, looking for XDG_PICTURES_DIR. An ifstream follows symlinks and opens whatever is there. Opening a FIFO blocks until a writer shows up. Reading /dev/zero gives one line that never ends, so getline keeps growing a string. A large real file is read in full even though the key sits near the top. Nothing checks the file type or caps the size.

I'll move the reading into a helper that returns the file's start as a string, and feed that to the existing line parser through an istringstream. That way the parsing logic stays as it is. On POSIX, checking with fs::is_regular_file before an ifstream open would leave a window between the check and the open. So I open with O_NONBLOCK, which makes opening a FIFO return at once instead of waiting. Then I fstat the descriptor I actually have and read only if S_ISREG. I add O_NOCTTY and O_CLOEXEC for good measure. The read loop retries on EINTR and stops at EOF, on any other error, or at a fixed cap of 16 KiB. A real user-dirs.dirs is a few hundred bytes, so the cap is generous. On Windows I keep a plain is_regular_file check followed by a bounded ifstream read. An open failure or a non-regular file yields an empty string, which the caller already treats as "no entry found".

Because of the cap, a key placed past the first 16 KiB is ignored. That is acceptable, and the test should pin it down. The test should cover five cases. A FIFO with no writer must not block. A link to /dev/zero must be passed over. A link to a regular file must still be followed. A file with the line first and then a long tail must still work. A file with the line placed after a large amount of padding must fall back to the home folder.